The OK button in the music window's lighting style editor does not have centred text, while the other windows centre theirs. It should be centred to match, and the music window test should check this so the inconsistency cannot come back unnoticed.

The music window test, ShowsTheStyleInForceAndEditsAreKeptOnlyWhenConfirmed, opens MusicWnd with a sample AudioLightInfo. It checks that audio_select_tab3 is selected and reads the slider values back, but it says nothing about how "okbtn" looks. The window's layout probably gives that button no centred text style, so it differs from the OK buttons elsewhere. The fix most likely belongs in the music window's layout or setup, and I still need to look at which of the two owns that style.

For the test, I want an assertion that fails on exactly this. Reading GetTextStyle() and masking with dui::DT_CENTER does that. It pins the centring flag only and leaves the other style bits free, so changes to vertical alignment or similar settings elsewhere will not break it. I'll attach a short message saying it matches the other windows. The check goes inside the existing Run callback, next to the other checks made when the window opens.